Two settings effects behave wrongly. The AI's list of sea zones to patrol is kept sorted by zone number. The order it was loaded in and the order new zones were added in are both lost, so a save writes the zones back in a different order than the file had. The list should keep the file's order, put each new zone after the existing ones, and let a repeated zone only change its value. Separately, New.EndMudArea currently clears the hexes to clear weather. It should instead give the area back to the normal weather roll, and the ground should stay muddy until that roll decides again.

Right now `AI.AddSeaZoneToPatrolList` writes `seaZonesToPatrol[zone] = value` into what is effectively a `std::map<int, int>`, and the remove effect calls `erase`. Any order the scenario or save file gave is thrown away: iterating the list always yields ascending zone numbers. So a file listing 12 before 3 cannot round-trip, and an added zone 1 jumps ahead of an existing zone 2. The fix is an ordered container, `cPatrolZones`, with `Set(zone, value)` and `RemoveFirst(zone)`. `Set` replaces the value when the zone is already listed and otherwise appends. A plain vector of pairs with a hand-written search at each call site would also work, but keeping the rule in one type means the loader, the saver and the two effects all share it. I should probably check that the AI data loader builds this type the same way, keeping the file's order. The AI data round-trip test should assert an unsorted order survives.

The patrol test must stop comparing against a map. I'll compare the entries as a vector of pairs. Starting from the file's {2, 50}, adding zone 1 twice should give {2, 50}, {1, 40}. Setting zone 2 to 60 must keep it first with the new value, and that checks `Set` does not move an updated entry. The invalid zone 99 is still refused with one error line. Removing zone 2 leaves only {1, 40}.

For weather, `New.EndMudArea` calls `MarkWeatherArea(r, 0, true)`, the same as `EndWinterArea`, which forces weather 0. The intended meaning is that a scripted mud area stops being fixed: the hexes go back to the monthly roll, but the ground is not dried. So I'll call `MarkWeatherArea(r, 2, true)`, marking mud with the flag the same way `Start*Area` does when its last argument is non-zero. I'm reading that flag as "weather follows the roll", because the test expects `hasWeather` to be 0 after a start with 0 and 1 after a start with 1.

The weather test needs to pin this down. Start mud on (8, 3) with fixed set, so `hasWeather` is 0. Set (8, 4) to weather 1 by hand, then end mud over both hexes. Both should come out at weather 2, and (8, 3) should have `hasWeather` 1. The later check that weather reaches 0 now needs an explicit `EndWinterArea` on (8, 3) first, since ending mud no longer clears it. The other expectations for the winter area should stay as they are.